When a language table is imported, the first row counts as a header only if its cells name languages or columns. A language name in a script that no single-byte code page holds, such as "日本語", "العربية" or "ไทย", is not recognised as a language name. Such a header row is therefore taken as a phrase pair. The same names should be recognised however they are written, as they are elsewhere in the program. Two cells that name one language, such as "Deutsch" and "German", should still be read as a pair to learn, not as a header.

`LanguageNamed` converts the UTF-8 cell into the first code page in `TCodePage::kNumbers` that can hold it. It then asks `VoiceLanguageOf` from the speech side and returns the voice's language name as a string view, or an empty view. A name in a script that none of those pages holds never reaches the lookup, probably because the pages are all single-byte. The header test in `NamesLanguageOrColumn` and `NamesColumns` then falls back to `NamesColumn` alone. The lookup also stops at the first page that converts the text, so it never tries another. Detecting a table header should not depend on speech's voice naming anyway.

I'll look the cell up directly in the shared table of languages, which takes UTF-8. That removes the code-page loop and the include of the speech header. The editing code sorts columns by the same table, and speech gains UTF-8 lookups that use the same names. `LanguageNamed` will return a pointer to the table entry, or nullptr for an unknown name. The "same language" check in `NamesColumns` then compares entries instead of voice-name strings. This only holds if the table gives one entry per language for all its spellings, which I still need to confirm.

`MayName` and the trimming stay as they are. A name the table doesn't know, like "Vocabulary", still counts only if `NamesColumn` accepts it. Tests should pin down several cases. A header such as "日本語" beside "English" is recognised, and so is "Deutsch" beside "Français". The pair "Deutsch"/"German" stays a data row. An unknown word on one side still needs to name a column for the row to count as a header.